When a ".tab" table file fails to load, the only reason available today is a hard-coded English string, for example "unexpected end of file at byte N". Load failures should instead come back as language-keyed messages that carry the byte offset, so they can be translated. They should also name the file or say why it could not be read, the same way saving already reports its failures.

Today both `LoadTable` overloads fill a `QString* error`. The reader builds that text by formatting "%1 at byte %2" from literal English phrases. `CTableInfo::LoadTableFile` writes its own "%1: no such file" in the same way. `SaveTable` already reports through a `Message* failure`, so loading is the odd one out, and its text cannot be translated or checked by key. I'm changing both loaders in this header to take `Message* failure`. The bytes overload reports what the reader found, with the byte as an argument. The path overload names the file and puts the reader's finding in the detail, or reports the read error. I'm fixing the stale "`error`" wording in the save comment while I'm here.

Every caller of `LoadTable` that passes a `QString*` needs a look, because those calls will no longer compile. The reader keeps only the first failure, and a test should pin that down. The reject tests should check both the key and the built-in English text, including the byte offsets of truncated and untagged files.